A status report file can nest elements hundreds of thousands of levels deep while staying well under the 20 MB size limit, and import does not refuse it. Such a file should be refused like the other bad inputs: with a clear German message saying it is nested deeper than 32 levels and on which line, and with the lines left untouched.

Today the import refuses files that lack OrgnlGrpInfAndSts or OrgnlMsgId, and files "grösser als 20 MB". A file with 175,000 nested elements around GrpSts is only about 1.2 MB, so the size check lets it through and the reader probably keeps descending through every level. Lowering the size limit would not help, because the nesting is cheap in bytes. I want a depth limit of 32 levels, counted while reading and applied to any element, since the padding elements here are named a and are not part of the schema. The message names the limit and the line where the limit is crossed. In the huge case all the padding sits on one line, which is probably why that line is 2.

The test needs the extreme case with the exact message including "(Zeile 2)". It also needs a boundary case: 29 extra levels around GrpSts should probably put the deepest element just one level past 32, and it must be refused too. The existing valid file must still import, so a normal report stays under the limit. Like the other cases, the lines must stay unchanged after the refusal.